The canvas code calls Pango, GLib and pango-cairo directly to lay out, measure and draw text. That ties every build of the platform layer to those libraries, including a browser build, which can't carry Pango the way the desktop does. We want the canvas to reach text through one narrow seam, so that each platform can provide its own text handling while the canvas keeps drawing through cairo. On the desktop, behaviour must not change. Text is still laid out lazily on first use, the font settings are unchanged, and DrawText still measures and paints the same way.

Today Canvas::Impl holds a PangoLayout in a unique_ptr with a GObjectDeleter. PrepareText creates it on first use with pango_cairo_create_layout(Cr()) and sets fontChanged so UpdateFont runs. UpdateFont builds a PangoFontDescription from state.font: the family, with "Sans" when the face is empty, the bold weight, the italic style, and an absolute size in pixels. It also attaches an underline attribute list when font.underline is set. PrepareText then calls pango_cairo_update_layout, makes the text valid UTF-8 with g_utf8_make_valid, sets it, and returns the pixel size. Canvas::DrawText shows the layout with pango_cairo_show_layout after moving to the origin.

The problem is that glib.h and pangocairo.h are included right in this file, so the canvas can't be compiled anywhere Pango isn't available. The code around it already shows a web build coming: a window host on emscripten, an HTTP client moved out of the generic file into the curl file, and codecs fenced off by a define. The canvas needs the same kind of split. Cairo itself stays, since all the path, pattern and image work uses it.

I'll move every Pango call behind a small TextLayout class in its own header. It is built from the cairo context, and it has SetFont(font, pixels), Prepare(text) returning a Size, and Show(). Impl keeps a std::unique_ptr<TextLayout>, which also lets me drop GObjectDeleter. The lazy creation stays in place, and so does the comment about never starting the font machinery for a canvas that draws no text, reworded so it no longer names Pango. I could instead wrap the Pango calls in #ifdefs inside this file. That would leave the canvas full of per-platform branches. A class with one implementation per platform keeps Canvas.cpp the same everywhere and lets the build pick the implementation.

The unit conversion stays in the canvas. Points become pixels through dotsPerInch / 72, non-finite sizes fall back to 1, and the clamp to [1, kMaxFontPixels] happens before the call to SetFont. That way every backend gets a size that is already clamped. The "Sans" default, the weight, the style and the underline handling all move into the desktop TextLayout along with the pango_cairo_update_layout call and the UTF-8 repair, so the desktop behaves exactly as before. The web implementation will need its own way of handling invalid UTF-8 and measuring text. I still need to settle that and check it.

Other changes have to follow. The desktop TextLayout source goes with the Pango link dependencies, and the build has to choose a different implementation for the web target. DrawText still saves state, sets the colour source, moves to the point and clears the path afterwards. It now calls impl_->layout->Show(), which assumes the layout exists. That holds as long as DrawText always calls PrepareText first, and I should confirm it does. TextLayout must draw through the same cairo_t the canvas holds, so the current transform and source colour carry over.

Tests should pin down the following. Measuring text returns the same size before and after the change for a given font and dotsPerInch. Point and pixel sizes, including NaN or huge values, end up clamped. Invalid UTF-8 neither crashes nor fails to draw. Underline, bold and italic still take effect when the font changes between calls. A canvas that never draws text never creates a layout.